The test that counts rows wider than 2^32 pixels fails outright on machines that will not hand out roughly 8 GB of writable address space, even with MAP_NORESERVE. This happens under strict overcommit settings or tight address-space limits. The test only ever reads the zero pages. It should still run in those environments, giving up the speed of writable huge pages where it has to, rather than failing on the mapping.

Today the test maps w * h bytes, where w is 2^32 + 64 and h is 2, with PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. If that mmap returns MAP_FAILED, the ASSERT_NE ends the test. The write permission is there only because Linux backs a writable mapping with huge pages, and the existing comment says that makes the reads five times as fast. Nothing ever writes to the region. The kernel can still refuse a writable private mapping of that size, probably because of overcommit accounting. A read-only private mapping is probably not charged the same way, so it has a better chance of being granted.

So I try the writable mapping first and fall back to PROT_READ only if the first attempt fails. I'll loop over the two protection modes and keep the first mapping that succeeds, so the call is written once. The assert stays as the final guard for when both attempts fail. The madvise(MADV_HUGEPAGE) call can stay on either path; on a read-only mapping it simply won't bring huge pages, and the test just runs slower. Nothing downstream needs write access, so the counting assertions don't change. I'll also extend the comment to say read-only pages are the fallback.